Resolving Fortran module dependencies gets slow on projects with many files. For every file, asking which modules it needs from other files runs a join through the required_project_modules view, and asking which modules it provides runs another query against modules_provided. Across a whole pass this repeats nearly the same work once per file. I want these per-file module answers to come back much faster while a file query scope is open, with exactly the same results and order as today. If the fast path cannot be used, the index should still be asked as it is now.

Today HIndexingGetRequiredProjectModules prepares a query on the required_project_modules view, filtered by file and, when project is not negative, by project. HIndexingGetFileProvidedRows selects names from modules_provided by file and project. HIndexingGetProvidedModules already keeps a per-file cache in the thread-local module_answers, which ForgetModuleAnswers clears, but it fills each entry with ReadProvidedModules, one query per file. So a pass over N files means N joins over the view plus N provider lookups. Each join is cheap, but together they add up across the pass.

The same modules_provided table sits under all three questions, so I plan to read it once: every row's file, project and name, ordered by rowid, kept in a vector. Two maps of positions sit beside it, one by name and one by file. Then "is this required name provided by some other file" becomes a hash lookup plus a short scan, and "what does this file provide" is a direct lookup. Caching the view's answer per file would not help, because each file is asked about only once, so every answer would still cost its own join. The table read is shared by all files. For the two functions that change from asking the index, I only take this path when index_internal::FileQueryScopeOpen() is true. Probably only then can I count on nothing writing to the index until ForgetModuleAnswers resets the state. That function must now also clear the providers, both maps and the read flag. HIndexingGetProvidedModules already caches per file, so it uses the table read as soon as the read succeeds.

Matching the view is the delicate part. As I understand it, the view yields a file's requirements in the order of the requirements read through their file index, each name once, provided that some other file provides the name, under the given project when one is given. So I step through the file's requirements with a plain query on modules_required and keep a set of names already listed. A name counts when some provider row has a non-null file different from the asking file and, if project is not negative, a non-null project equal to it. The exact ordering and deduplication of the view are worth checking against its definition once more.

There are several edge cases around NULL. A NULL file or project in the table must match nothing, as in SQL, so I hold those columns as optionals rather than letting sqlite3_column_int turn them into zero. Rows with NULL names are skipped, since no requirement can match them. I still need to confirm that dropping them from the provided-modules cache agrees with what ReadProvidedModules returned. If stepping through the table ends with anything other than SQLITE_DONE, I discard what was read and return false, and the callers fall back to their existing queries. HIndexingGetFileProvidedRows keeps its own rule that the project must match exactly, and it returns nullptr when the file has no rows. Building the lists needs a heap copy of each name and a tail append. If a node cannot be made, its text is freed.

Beyond that, the new query on modules_required by file should use an index rather than a table scan. The scan over modules_provided happens once on purpose, but a per-file scan of requirements would bring the cost back.

For tests, I will add "SELECT name FROM modules_required WHERE file = ?" to PerFileQueriesUseIndexes. Beyond that, a test should compare the scoped and unscoped answers on data that covers a self-provided module, duplicate requirements, a negative project, a mismatched project and NULL file or project rows. It should also check that the answers change after ForgetModuleAnswers once the table has been edited.